The IkOptions type has no readable repr, so printing it in a REPL or a test failure shows only the default object text with an address. That hides which limits and tolerances are in force. It should print as velkor.IkOptions(max_iterations=..., translation_tolerance=..., ...), with fields in signature order and floats written as Python writes them, so the text can be read and pasted back. Load and Pose should print the same way.

Today the IkOptions slot table has richcompare, hash set to not-implemented, and getset, but no repr. Python falls back to the generic object repr, so two options objects that differ only in damping look the same apart from their addresses. I am writing a repr that starts from Py_TYPE(self)->tp_name and then lists max_iterations and the four doubles, using the existing names array so the keywords follow the signature order. max_iterations is printed as the integer it holds. None and the default of 100 are the same options, so the repr shows the number and not None. The doubles go through append_float_repr, which other files use as well. It writes float.__repr__'s shortest round-trip text, and it writes non-finite values as float('nan'), float('inf') or -float('inf'), so the repr stays a valid expression. It returns false with MemoryError set, and I return nullptr when that happens.

The loop takes names[i + 1] for the four floats. That only works if names lists max_iterations first and the floats next in the same order as my values array, so I need to check its declaration. The slot goes in through entry<> like the other callbacks. Tests should cover the repr of default options, of custom floats that round-trip through eval, and of a non-finite value if the constructor allows one.